The first text of the form appears late after start-up. Pango's fontconfig configuration and font caches are read only when the first text is laid out, so that work holds up the form instead of running while the display opens and the window is built. Start-up should overlap that font loading with GTK's own work. Numeric formatting must still use the point, and a missing display must still end the program with GTK's message.

Today run() reads the command line, then calls gtk_init, then use_c_numeric_locale, and then builds the main window. Pango's default cairo font map is not made until something first asks for it, probably when the first label of the form is laid out. Per the comment I mean to write, making the font map starts a thread that reads fontconfig's configuration and caches. So the first text waits for that read. Asking for pango_cairo_font_map_get_default early lets the read run while the display opens and the window is built.

Order matters. GTK took the user's locale when its options were read, so I set the C numeric locale first and make the font map only after that last locale change. gtk_init still opens the display or exits with GTK's message. I move these steps into a small start_gtk(argc, argv) and declare it with a comment in the header. A test should check that numbers still format with a point after start-up, and that a missing display still exits with status 1.